Encoding a premultiplied-alpha image to PNG first converts the whole image to straight alpha in one serial pass, copying it before the banded encoder runs. Premultiplied sources should be encoded without that up-front copy, and the output must stay byte-for-byte identical to encoding the converted image.

Today `encodePng` only reads formats that `isDirectFormat` accepts, and the premultiplied ones are not among them. `Format_ARGB32_Premultiplied` is converted to `Format_ARGB32`, and the ternary maps `Format_RGBA8888_Premultiplied` to `Format_RGBA8888`. Both conversions cover the full image before any band starts. That is a serial pass plus a second full-size buffer, which is wasteful for large captures because the bands are parallel anyway.

I'll make both premultiplied formats direct. `readRow` will then unpremultiply one row at a time inside the bands. I won't use `qUnpremultiply` per pixel, because its rounding differs from Qt's conversion and the bytes would change. Instead I'll wrap the scanline in a one-row `QImage` and convert that row with `convertToFormat`, then reuse the straight-alpha path on the result. When `channels` is 3 the image is opaque, so there is nothing to unpremultiply and that step is skipped. `isOpaque` must also treat `ARGB32_Premultiplied` like `ARGB32` when picking the alpha byte for the host byte order. With the RGBA premultiplied case now direct, the special branch in `encodePng` is dead, so I'll reduce it to choosing by alpha. The tests should check that encoding each premultiplied format, with small bands, gives exactly the same bytes as encoding its converted form.